In the file name window, pressing Enter should accept the typed name and Esc should cancel, whatever control has the focus. Today neither key does this, so the user has to click or tab to a button. Dialogs should behave the way users expect.

Today FileNameWindow builds Accept (Command1), Cancel (Command2) and Help (Command3) with parts::Button and wires them up, but it never says which button Enter or Esc should press. With the focus in m_text1, Return does nothing useful. The fix is to mark accept as the window's default button and cancel as its cancel button, using the shared ProgramWindow mechanism that the other dialogs are being moved to in the same change. I prefer that over a keyPressEvent override in each window, like the ones PasswordPrompt and PasswordChangeWindow carry now, and over calling QPushButton::setDefault by hand, which on a QMainWindow does not reliably make Enter press the button.

The shared handler only intercepts keys that reach the window. A QLineEdit does not consume Return, so Enter from the text box should reach the window and press Accept. A hidden or disabled button is skipped. Help gets no key. A test should focus Text1, send Return and check that Accept's handler runs, then send Escape and check that Cancel's handler runs. Rewrapping the long accept line is only formatting.